Plots placed on a form come up with default object settings. The form file stores each plot's collections (data views, cursors, legends, labels, axes and so on) as plain strings, and nothing reads them back. The data-view stacking order is lost in the same way. Forms should restore what they store, so that a designed plot looks as it was designed.

Today the plot component offers only WriteDefinedProperties and ReadDefinedProperties. They work on a structured value that holds the collections and the two data-view z-orders. A form description from uic holds only strings. It leaves each collection text as a dynamic property on the component, and Loaded ignores it. I want a text form of the pair: a map from the defined-property name to a string, where collections go through the plot collection text and DataViewZHorz and DataViewZVert go as integers. I also need DefinedCollectionNames, built from the streamed kinds' stream names plus the translation manager, so that the read knows which keys to look for.

A read must not leave the plot half changed. So I parse every entry first, and a malformed integer raises. Then I snapshot the current properties and restore them if any object refuses a value. A name that is missing keeps the current value. In Loaded, a private TakeDescribedTexts gathers the dynamic properties and then clears them so they cannot go stale. MessageOf moves into the shared test header. A form test should check the stored values on both plots, and that the dynamic properties are gone afterwards.